A batch run's output folder today holds no record of the run itself, and the summary table cannot tell which method setup produced a row. To make results traceable, every summary row should carry a fingerprint of the setup it was measured with, as a setup_sha256 column after error (and as a field of the JSON summary). Each run should also leave a run.json record in the output folder. All other outputs must stay byte-identical across runs and job counts.

Today the stain batch writes, for each picture, its five files plus summary.csv. That is eleven files for the two-picture case in EstimatesArePerPictureAndJobsWriteTheSameBytes. The summary header ends at version,error. The byte-comparison loops in that test and in AWholeSlideSumsItsFieldsNucleiAndTiers demand that every file match across repeated runs. Nothing in the folder records the setup used, so one summary can't be linked back to its method file.

I append setup_sha256 as the last column so earlier columns keep their positions, and readers that look columns up by name keep working. I also write a run.json record next to the summary. That record is per run. It probably holds things like timing or the invocation, so it can't be byte-identical across runs. Rather than strip those details out, I exempt only run.json from the byte comparisons. Every other file, summary.csv included, must still match exactly. That is fair because a SHA-256 of the same setup is deterministic. The file count becomes twelve.

The JSON summary needs the same field. When no setup hash applies it comes out as an empty string, not null, which matches its empty CSV cell. Tests should pin the exact header text, the exact file count, and the byte-equality of everything except run.json. Alongside this, the study-page tests change: the histogram bin label now reads as a range, the thumbnail shape is compared against the annotated picture, and a picture named index gets its own file name.